The firmware install tests cannot make the simulated FTP device refuse an upload with a reply other than the default quota refusal, or lose its session partway through an upload. Without that, we cannot test that only a real "no room" refusal on a live connection triggers the full-device procedure.

FtpPeer is the test-side handle to the simulated device. Each setter sends one text command through Send. SetQuota already gives the device a quota, and names already travel hex-encoded through Hex. The engine will soon decide "full device" only when a refusal for room arrives on a session that still answers NOOP. So I need two more knobs. One sets the reply code that refuses an over-quota upload, which the header documents as 552 unless set. The other makes the next upload of a named file close both connections without a reply once its first bytes arrive.

I follow the existing pattern: "full-reply" plus the number, and "drop-upload" plus the hex-encoded name, so names with spaces survive the line protocol. The simulator still has to parse and act on both commands, and that needs a look. The tests should pin down two things. A non-room reply ends the install. A dropped upload never writes the reset value 2 to the command word.